The randomized dictionary test keeps its own in-memory picture of what the dictionary should contain: which words exist, their stored fields, and how record, update, erase, rename, field and attribute changes, and registration queries with their merge rules and length limits affect them. That logic lives privately inside one test class, so any other test that wants to check a dictionary against expected contents, such as new fast-mode scenarios, would have to copy it. The expected-contents model should be reusable across tests while the random test keeps checking exactly what it checks now.

Right now RandomTest defines an Entry holding the word as typed and its vk::Japa fields, keeps a std::map keyed by Stored<B>(w), and scatters the model logic through the operation loop. The loop looks the key up once before choosing a branch, and some branches use the iterator afterwards. Record stores AsStored(f), which overwrites the attribute with StoredAttribute<B>(f). Update and the example/translation change act only if the entry exists. Rename moves an entry only if the source exists and the target does not, fixing up Entry::word. The attribute branch rebuilds the byte three ways and always keeps bit 0x10 from the old value. ExpectQuery covers registration: it trims new entries to the query limits and substitutes "?" for an empty translation, skips identical texts, applies rules 2 through 6, and counts added, existing and tooLong results.

That is the whole reference semantics of the dictionary, and it is tied to this class. Other tests probably want the same oracle, for example to drive a dictionary in fast mode and compare the file afterwards. So I want it moved into a shared header under support, as an EntryModel<B> template that the random test uses in place of its local types.

The interface should take the word as the caller has it (Text) and compute the stored key internally, so call sites no longer need Stored<B> or an iterator. That moves the existence checks into the model: Update, ChangeField, ChangeAttribute and Rename must quietly do nothing when their preconditions fail, because the loop stops guarding them with "if (exists)". Rename has to check both that the source exists and that the target is absent. Erase must tolerate a missing key, since the erase branch runs whether or not the word exists and expects rc 1 either way. For the attribute change I pass the which selector, the value, and the bounds b and c. For the add-level case the value is already reduced, a % 20, at the call site, so the model clamps (current level + delta) to [b, c] without reducing it again. The 0x10-preserving rule and the re-application of the stored attribute after field changes have to move over unchanged.

The model also needs read access. Has replaces the find-and-compare. Find returns a pointer to the entry so the query branch can reuse the existing fields for its "same texts again" case. size and an entries() view let Compare walk the model in key order against the walked file. Query takes the word, the new fields, the rule, the flags and the counters, with the same semantics as ExpectQuery, including the "," versus "\r\n" separator for rules 5 and 6 and the QueryMerge widen/merge/narrow round trip.

I could instead just make the nested types public or inherit from RandomTest. But the model is independent of the fixture, and a freestanding class with named operations reads better at the call sites and can be tested for its own sake. The random number draws in the loop must stay in the same order, because the seeds' reproducibility depends on it. In particular, P(20) in the query branch must still be evaluated only when the word exists.

The check for this is that the random test runs as before: the same seeds produce the same operation streams, and Compare still matches the file entry for entry after every operation and after optimizing. Any drift in the moved rules, such as a missing existence guard or a lost 0x10 bit, should show up at once as a mismatch.